Opening footage reports failure through a null pointer plus a string out-parameter. Export and burn-in errors also come back as raw strings. The main window's callers (the footage format probe, the chapters export, the export-finished handler) still use that old style. They need to follow the footage reader's move to a result-returning open and lower-case method names. Error text shown to users should come from the structured errors, so messages stay consistent across windows.

Today footageFormat() declares a std::string error, calls Footage::Open with it, and checks the pointer for null. The chapters action does the same before calling TakeFootageTiming with Info(). In both places the string is simply discarded. The jobFinished handler turns result.error into a QString with fromStdString. The Footage header now exposes open() returning Result<std::unique_ptr<Footage>>, and the accessors are renamed to info(), next() and frameImage(). FootageFormat::From also becomes from. The old calls no longer compile, so these sites have to move.

In footageFormat I test the result and return nullopt on failure, as before. Then I bind a const reference to opened.value() so the unique_ptr stays owned by the result and nothing is moved out needlessly. In the chapters action a failed open still just skips TakeFootageTiming, reached through footage.value()->info(). For the export error I use ErrorText(result.error), which the player window already uses for its burn-in failure. This implies result.error is now a structured error, not a string. I should check that this file includes the ErrorText header, or gets it through another include. A test should pin down that an unopenable path still yields nullopt from footageFormat, and that a failed export shows the formatted error text.